Making a floppy image from a loaded source currently means the JavaScript side sends the source's kind and the full list of scanned files back into the engine as JSON. It then builds the image request itself. The loaded source should instead answer which of its files go on the image and produce the request for them. This ends the round trip and keeps the request's file records in the engine.

The JSON edge header declares `filesForImage(sourceKind, filesJson, all)`. Its implementation parses a SourceKind and a vector of ScannedFile, then calls `app::filesForImage`. The web bindings expose it as a free function. The engine already holds those files in `LoadedSource`, so re-serialising them is wasted work and a chance for drift. I'm moving the selection onto `LoadedSource::filesForImage(all)`, along with a new `imageRequest(format, label, indices)`, and exposing both through `LoadedSourceJs`. The free JSON function, its declaration and comment, and the binding all go. `imageRefusal`, `makeImage` and `imageFileName` stay as they are.

A load with no source record has to give no indices. An image source without a volume also gives none. Tests should pin both of these cases. They should also pin that the `all` flag chooses between the instrument's files and every file. Finally, they should check that the request lists the files in the order given, with path, name, size and modified time. The JS callers still need updating to use the new methods.